Several fixed-size arrays in the simplex solver class start with indeterminate contents: the tableau's coefficients, its basic and nonbasic index lists, and the stored rows and right-hand sides. Every element should start at zero, like the cost array, so that any read of an entry not yet written gives a known value.

In the solver class, c_ already has a brace initialiser, but g_, h_ and the Tableau's t, basic and nonbasic do not. When the object is default-initialised, those std::array members hold garbage until something writes them. The pivot and the run presumably only touch the first m rows and n columns that were filled. I can't prove from these lines that no path reads past what was written, for example the extra rows and columns in t sized kMaxRows + 2 and kMaxVariables + 2. Tools that check for uninitialised reads would also flag these members. Adding {} zero-fills each array, which matches how c_ is already done. Filling them in the constructor or in a reset function would be easier to forget when a member is added later.

The cost is a one-time zeroing of small fixed arrays per object, which is cheap. Nothing else should need to change. A test could default-construct the solver, or a Tableau, and check that the arrays read back as zero. Solving a small programme should give the same results as before.